The test helper that saves and restores the temp-folder environment variables (TEMP, TMP, temp, tmp, TMPDIR) names its static list of variable names with a "k" prefix. Other constants are written without one. It should follow that style so the tests read consistently.

EntornoGuardado records, in its constructor, whether each variable in its static constexpr array is set and what it holds. Its destructor puts each value back or unsets the variable. The array is called kNombres. Other constants in the code, such as EstiloReportePredeterminado and NombreRegistroErrores, carry no prefix. The locale helper LocaleDeEntorno has the same kNombres pattern, so I am renaming both to Nombres together rather than leaving one of them behind. Log-path work is going on alongside: rutaRegistroErrores moves next to the registry code and reads TEMP and TMP, so these tests are being touched anyway.

This is a pure rename. The list, the save and restore order, and the use of std::size stay exactly as they are. Every reference is in the class's own constructor, destructor and declaration. There is no new behaviour to test; the existing tests just need to compile and still leave the environment as they found it.